On SQL Server with NOCOUNT on, the driver cannot report how many rows an update changed. Password and nickname changes then save correctly but still show "修改密码失败" / "修改昵称失败." because the unknown count is treated as a failure. An update that ran but whose count is unknown should count as a success. An update that failed, or one that matched no rows, should still count as a failure.

Today ExecuteUpdate returns -1 in two cases: when the statement fails to run, and when SQLRowCount fails or gives a negative count. Callers such as CDlgSetSave and CDlgSetName require a result above zero, so a driver that answers -1 looks exactly like a broken statement. To fix this I need separate results. I'll name kUpdateFailed (-1) and kRowsUnknown (-2) on the header, and add a static IsChange that accepts a positive count or the unknown one. That keeps 0 meaning "matched nothing" and keeps the existing callers' idea of failure, without each caller reading the sentinels for itself. Both dialogs have to switch to IsChange.

SQLite always reports a real count, so a test could never reach this path. I'll add SetRowCountForTesting, which stores an optional count under the mutex in place of asking the driver. The tests should pin down three things. With the count forced to -1, an update that runs returns kRowsUnknown and the row really changes. An invalid statement still returns kUpdateFailed. The settings dialogs report success in that mode.